A big file on NTFS that lies in many fragments, such as one written to a nearly full volume, needs more run lists than one MFT record can hold. Its runs, and sometimes its name, continue in extension records. Quick undelete fails on such files today. A live one may come back incomplete. A deleted one, whose name record ntfs-3g empties and whose attribute list it shortens, may not be listed at all. Both cases should list the file and restore every byte. If the name really is gone, the deleted file should still appear under a clearly marked placeholder name.

As I read it, the present code builds a file's data from its attribute list. mergedData collects one piece per entry, keyed by start VCN, and stitches them together. preferredName looks only at the file-name attributes stored in the base record itself. In the listing, ListNtfsDeleted skips any record that has no file name it can parse, and it needs filePath to succeed. That works for ordinary files. It breaks when a file is split across extension records, and it breaks worse after ntfs-3g deletes such a file. Deletion empties the extension record that held the name and cuts the attribute list short, but the extension records that hold the data runs stay intact.

My fix is to record, for each base record, which extension records name it as their base. Then mergedData adds any unnamed non-resident data piece whose start VCN is not already listed. It looks in the base record first, then in each of those extension records. This recovers runs the truncated list no longer points to. I prefer this to rebuilding or trusting the attribute list, because the list is exactly the thing the deletion damaged. I keep the existing cap of 4096 pieces, and I bound the number of extension records looked at per file with kMaxExtensions.

preferredName also has to reach beyond the base record. When the base record has no name at all but does have an attribute list, it follows the list's FILE_NAME entries into other segments, up to a small count. In the listing, extension records themselves must be skipped, since they would otherwise show up as bogus fragments of a file. I recognise them by a non-zero base-reference field at offset 32. A deleted record with an attribute list and no recoverable name gets the name "record N (name lost).dat". Its folder becomes "\?", because nothing links it to a parent.

There are several edge cases. A file whose list is complete must not gain duplicate pieces; the VCN check covers that. A live file must still be read through its full list. A record with no data and no pieces should stay empty. A placeholder must only ever apply to records not in use, so live files without names stay excluded. Where the extension records are collected also needs a look, so that the map is filled before mergedData runs.

I will also check that filePath is only called when a real name was found, so the fn1 test guards it. The lowercase listing and the `$` and temp-file filters still apply to placeholder names.

The test should build that layout for real. I will fill a small volume with one-cluster files, delete every other one, and then write a 9,000,000-byte file so it fragments into hundreds of runs. With liveToo set, the live file must be listed as "big photo set.tar" and restore byte for byte. After ntfs-3g deletes it, exactly one entry of that size must restore identically. Its name may be either the original or the "(name lost)" form, since which one survives depends on what ntfs-3g cleared. The test skips when FUSE, mkntfs or ntfs-3g is missing.